Registration marks are chosen only per print job: the GUI's print-and-cut chooser and the command line's --marks each pass a value through, so a normal print, its preview and the unfold layout don't know about them. Marks should be a stored setting that every print path and the layout respect, so that printed sheets and cut files register.

Today PagePrinter::PrintPage casts a private marksKind_ integer into MarksKind. The only way to set it is SetMarks, which PrintDevelopment feeds from PrintOptions::marksKind, and only the tsmtool print path fills that in. Any other print, and the preview, get the default of 0 (no marks). Those outputs can then disagree with the cut files, which were made with marks. The fix is to keep the marks in the settings as marksKind and read them through a helper, MarksKindOf, which treats an unknown stored value as None. I would rather do that than thread another option through every caller, because PagePrinter already holds settings_.

With that in place, SetMarks, marksKind_ and the option field go away. Callers that really do override the marks per run, such as the CLI's --marks and the print-and-cut chooser, write into a copy of the settings or into the stored settings. A test should pin down three things: a page prints Silhouette marks when only the settings ask for them; an unknown stored value prints none; and --marks overrides the stored value in both directions.